The elapsed-time and hash-method-name tests don't match what the project's formatter produces. Running it rewrites them and leaves churn in unrelated changes. Bring these tests into line with the formatter so they stay stable, without changing what any test checks.

In FormatElapsedSwitchesToHoursAtOneHour, the EXPECT_EQ comparing FormatElapsed(c.milliseconds, c.withMilliseconds) against QString::fromLatin1(c.expected) sits on one line, which is probably past the configured column limit. In HashMethodNameIsEmptyOutsideTheFourMethods, the case table is hand-packed into two rows. The cases are 0 to 3 with their names, plus 4, 7 and -1 with empty strings. The formatter won't keep that layout. Other test files have the same drift, so I'm treating this as one formatting pass over the tests rather than fixing this file by hand to a style of my own.

I'll take the formatter's output as-is rather than hand-align it. Here that means wrapping the assertion and listing one case per line, so the next run leaves the file unchanged. The risk is editing data by accident. All seven hash cases, their expected strings, and the SCOPED_TRACE keys must come through identical. Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no changes.